A label can now carry its own assignment of user-defined GBK codes, installed for the thread that draws it, and a code may stand for a whole cluster rather than one character. Decoding a user-defined code still looks only in the process-wide table of end-user characters, so a label's own codes come back as the wrong character or as none. Decoding should follow the label's codes while they are installed, and mark cluster codes as clusters, so that text renders correctly. The process-wide table must keep handing out the same codes, in the same order and with the same capacity, as before.

At present `UserChars` builds a vector of every user-defined code when it is constructed. `UserDefinedCodes` walks three lead/trail ranges: 0xAA–0xAF with 0xA1–0xFE, then 0xF8–0xFE with 0xA1–0xFE, then 0xA1–0xA7 with 0x40–0xA0, skipping trail 0x7F. `CodeFor` hands these codes out in that order. `InklineUserCharOf` reads back the character stored for a code, and `InklineUserCharCapacity` reports the size of the vector. The table only grows, and it is shared by every thread.

The problem is that a label's codes are not global. The same code can mean one character in one label and something else in the next. It can also name a cluster of glyphs rather than one character. Putting those meanings into the process-wide table would be wrong, because entries there are permanent and there is only one meaning per code. So `InklineUserCharOf` has to ask first whether the calling thread has label codes installed through `inkline::CurrentLabelCodes()`. If it does, the label decides: a code that belongs to a cluster maps to a reserved range above `kClusterCharBase` plus the code, so callers can tell it apart from a real character, and any other code maps to the label's `CharOf`. Only when no label codes are installed does the lookup fall back to the table. `InklineUserCharCode` does not change; it still assigns from the process-wide table.

The enumeration of the user-defined areas is probably needed on the label side as well, to decide which codes are user-defined and in what order to assign them. Keeping a private copy here invites the two orders to drift apart. I am moving it into a shared `user_areas` header that gives `kCodes` and `CodeAt(i)`, and `UserChars` then no longer needs a vector. `next_` becomes an `int` compared against `kCodes`, and capacity is reported straight from `kCodes`. This only works if `CodeAt` reproduces exactly the old order, including the 0x7F gap.

Callers need a look too. The FreeType and native text paths cache glyphs and outlines by code. A label code's meaning changes from label to label, so those caches must not key label codes by their bytes. Those paths also need to recognise the cluster marker and draw the cluster from its glyphs.

Tests should pin down several things. The sequence of codes `InklineUserCharCode` hands out, and the value of `InklineUserCharCapacity`, must be the same as before. With label codes installed, `InklineUserCharOf` must return the label's character, or base plus code for a cluster code. Another thread, or the same thread with no label codes installed, must still see the process-wide table.